The group-query planning entry points each take the schema registry and the caller's policy context as separate arguments. Some take both, some take only one. Each time planning needs to know more, such as whether text2query mode is on, every signature along the path has to change. Planning for grouped queries should take its registry, policy context and text2query flag as one bundle, the same way the rest of the pipeline planning does.

Today `parse` and `parse_parts` take a `schema::Registry`. `validate_read_permission` takes the registry and a `policy::Context*`, and `build_stages` takes both after the schema. Inside, helpers such as `check_by_key` call `forbid_t2q(registry, …)`, which probably works out text2query mode from the registry on every call. `append_relation_keys` passes registry and ctx down to `push_row_conditions`. The same loose pair flows through `build_pipeline`, `relation_filter::plan`, `build_agg_stages` and `merge_read_condition`. That is why I am moving all of them to one `PlanContext` carrying `registry`, `ctx` and `t2q`, with `t2q` computed once. The header should then include the pipeline context header and drop the policy one.

In this header I replace the registry/ctx parameters with `const PlanContext& pc`. The context moves to the first parameter of `validate_read_permission`, because the nullable ctx now lives inside pc. Callers in `build_pipeline` and the group implementation have to follow, and `forbid_t2q` probably needs an overload that takes a bool. One point to confirm is that a null `pc.ctx` still skips the permission check, as the header comment promises. Tests should pin that grouped queries behave the same with and without a context, and that text2query still rejects object dot-paths in `$group.by`.